A WebSocket client that subscribes to keys on /ws receives only items published after its acknowledgement. Anything the plugin sent just before, such as the latest state or a burst during page load or reconnect, is lost, so a fresh page starts blind until the next event. Clients should be able to ask, when subscribing, for the last N items that their keys match, by sending {"subscribe": [...], "replay": N}. These items should arrive oldest first and before the acknowledgement, with no gap or duplicate against later items, and the server's memory should stay bounded.

Today Hub::Publish numbers an item and then returns at once when there are no subscribers. Otherwise it builds the message and queues it for every subscriber whose keys include the item's key or "*". Nothing is kept afterwards. Hub::Subscribe changes the session's key set and sends an acknowledgement carrying the sequence number, so a client can only see the future. On the parsing side, KeysReader accepts only "subscribe" and "unsubscribe": Key returns false for any other member name, which fails the parse and produces the error reply.

The server needs a short memory of recent messages. I will keep a std::deque of key and shared message pointer in the Hub, bounded two ways: at most kReplayItems (256) entries, and no more than limits_.backlogBytes of message text together. The byte bound means a full replay fits in a session's backlog, which is why I use that limit and not a separate one. The trimming loop always keeps at least one entry, so a single oversized item still stays replayable. Because items must be kept even when nobody is listening, the early return in Publish has to go, so the message is always built. Since the message is already a shared_ptr, keeping it costs no copy.

I could keep a separate history per key. But subscribers can use "*", and a single ordered deque gives the correct interleaving across keys for free, so one global deque it is. In Subscribe, after the adds and removes are applied, I walk the deque from newest to oldest and collect matches, using "*" or an exact key lookup, until I have replay items. Then I deliver them in reverse so they arrive oldest first. All of this happens under mutex_, the same lock Publish takes. Nothing can be published between the replay and the acknowledgement, so every replayed item has a sequence number at or below the acknowledged one, and every later item comes through normal delivery. If a Deliver fails, the session is erased from subscribers_ and I return without acknowledging, which mirrors how Publish drops a failing subscriber.

For the parser, Key also sets a replayNext_ flag, and it succeeds when the name is "replay". Uint accepts the value only when that flag is set and the depth is 1. A number inside a subscribe array is still rejected. Int forwards non-negative values to Uint, so a negative count fails the parse. I still need to check how other value types after "replay", such as a string, float or very large integer, reach the base handler's defaults, because they may slip through quietly. The error text gains the replay form. The replay parameter defaults to 0, so existing callers keep working, and the header comment should describe the kept window. The serve help text for /ws probably wants a mention of replay as well.

There are some edge cases. A request for more than is kept simply yields fewer items. A replay sent alongside only an unsubscribe replays whatever keys remain. When the key list overflows, add is passed as std::nullopt, and that path should be checked so it refuses before any replay is sent.

Tests should check the following. Items published with no subscribers can still be replayed. A later subscribe with replay N returns the last N matching items, oldest first, followed by an acknowledgement whose seq is at or above theirs. "*" replays every key. Omitting replay or sending 0 replays nothing, and a negative count gets the error reply. The deque never exceeds 256 items, and oversized messages trim older ones by bytes.